The host tests model options' text in several places, and not all of them ignore letter case the way the models do. A user who writes "yes" or "cocurrent" therefore gets a model that takes the option one way and host checks, limits and findings that take it another. Every such test should read options exactly as the models do. A value outside a valid set that a model statement sets should also be reported as refused, not passed silently.

Today each caller reads string options its own way. The heat-carrying check and the LMTD limits compare v() exactly against "Yes", "Cocurrent" or "AllowT-Crossover". The exchanger's left-out statements use a local Is helper with qv_stricmp on fv(). Temperature crossings keep a Text helper and a check for an empty string. The models compare with SUValue::CompareCI, so an option in another case means one thing to the model and another to the host. I am putting one OptionIs in the setup header, with a direct form and a path form, and removing the private helpers. I am not patching each site separately, because that would only let them drift apart again.

OptionIs returns false when the option is missing or holds no text. The LMTD direction now tests for "Countercurrent" positively rather than for anything other than "Cocurrent", so a missing or unrecognised text no longer counts as counter. Alongside this, the setup code reports user values that lie outside a valid set a statement gives, and lists them before the step entries. Tests should show that "yes" or "cocurrent" in mixed case is read like the canonical value, and that an out-of-set value is refused.